The instrument test suites for the CTD (SBE37 and Aanderaa 5860) and the optode have collected cases that repeat what neighbouring cases already check: the same failure message, the same power-off state, the same parse result, reached by slightly different setups. The shared instrument options header also still declares a parameter-name list that nothing seems to need. This extra material makes the suites slower to read and harder to maintain without catching anything more. Please trim the CTD and optode tests and the options header down to cases and declarations that each earn their place, keeping coverage of every behaviour intact.

Reading the CTD tests, several cases end in exactly the same assertions as a case next to them. NothingOnThePortTimesOutAlike expects result -1, power off and "CTD not responding with SBE37 data, check connection, make sure data config is SBE37", which is what ConfiguredTypeDifferentFromTheAttachedOne also asserts, and what SilentInstrumentTimesOutAfterThreeAndAHalfSeconds covers from the timing side. Sbe37ConfiguredAsAanderaa lands on "CTD not responding with Aanderaa % then ! after powerup", the same message WrongBaudRateAndNonsense already checks for the 5860. These are the same code path entered through a different simulator option, so I drop them.

GapInsideTheLineIsServedByteByByte and NonsenseReplyFailsTheParse are less obvious. The gap case only asserts a successful parse to 33.5, and the garbage case asserts the "reply is not numeric" error and the default salinity. Before removing them I need to confirm the byte-by-byte collection and the non-numeric error branch are each still reached by another test, probably the reply-termination cases and the 5860 parse tests; if either branch loses its only test, it stays.

The optode file has the same pattern. NothingOnThePortAndTheRadiometerInstead asserts "Optode not responding with % char after power up" with power off, identical to WrongBaudRate. UnknownStateEndsInFailureWithPowerOff pokes optode_stateMachine(6) and checks state -1 and the GPIO L2 line low, which mirrors the CTD's own unknown-state test; I should check the optode's default branch is still exercised somewhere before letting it go. ReceiveWaitWithAndWithoutLimit checks wait_optodeRx returning 5 with a limit of 5 and roughly 29–31 with no limit; the '%' timing it relies on looks like what NoPercentWithinOnePointSixSeconds and the bang-timing tests already bound, but that needs a look too.

In the options header, INSTRUMENT_PARAMS lists the parameter names read from RunOptions::params. If instrument_options_from reads the map keys directly, the array is dead and only invites drift when a new option is added. I will search for every reference before deleting it; if some validation code iterates it to reject unknown keys, it has to stay or that check moves elsewhere. The InstrumentOptions struct and instrument_options_from declaration stay as they are.

No production behaviour changes here, so no new tests are needed. What matters is that after trimming, each distinct failure message, the power-off on failure, the unknown-state handling for both drivers, and the successful parse paths are still asserted at least once. I will rebuild and run both suites to make sure the remaining fixtures compile without the removed cases and the header still compiles for its other users.